Session exposes its state as public members, so a window, the options panel, the PDF export or a test can read it and also write it directly, for example flipping printHeader or backupOnExit. We want every change to a session's state to go through its own operations, with outside code limited to reading, so that invariants and view notifications cannot be bypassed.

Today Session has public fields such as ctx, tables, paths, monthList, monthTotals, NonUKProportion, update, printHeader and backupOnExit. The options panel assigns session_.printHeader and session_.backupOnExit straight from its checkbox toggles, and the export code reads session.ctx and session.monthTotals directly. The only thing guarding YearChanged is a comment saying to go through SetYearChanged. I am turning these fields into private state. Readers get const accessors: Context(), Tables(), Paths(), YearTotals(), MonthList(), NonUKProportion(), PrintHeader(), BackupOnExit() and Update(). The two option flags get setters, SetPrintHeader and SetBackupOnExit, because the panel legitimately changes them. I could have made the test classes friends, but that would keep a back door open, so I am not doing that.

Every caller has to move to the new names. That includes the options panel, the schedule and summary export, and this options test, which now asserts through PrintHeader() and BackupOnExit(). The capture tests check Update().UpdateReady. The tests should keep pinning behaviour: ticking Print Header stores "1" and is visible on the session, and Cancel leaves backup-on-exit off without storing Backup. Other code that still writes these fields directly probably needs a look.